The task editor form misbehaves at a few edges. When the whole app window is torn down, the root view can delete the editor key before it deletes its children, and the form's destructor then calls back into a key that no longer exists. Pausing the app should save exactly what the user has typed, as typed editor data, not a JSON snapshot built by the form. Opening the alarm picker should first show the usual notice that alarms may not be delivered. The "can't edit a series' repeat" notice should be a proper dialog like the app's others. Errors should use the app's common snack bar.

Right now the form keeps an `m_editorKey` pointer. The constructor attaches the form to the key, and the destructor calls `detach(this)`. This works when the form closes on its own. It breaks when the root view owns both the key and the sheet holding the form and deletes the key first: the form's destructor then reaches through a dangling pointer. The dependency runs the wrong way. The key should forget the form when the form is destroyed. It can probably watch the form's destruction through the `attach(this, this)` call, whose second argument is a QObject. So I drop the member, attach only in the constructor, and make the destructor defaulted. I add a comment there, because an empty destructor beside an attach call looks like a bug to anyone reading it later.

The pause path asks the key for `currentState()` and then reads `currentTaskEditorData()` as ordered JSON plus `editedTaskId()`. That splits the knowledge of how a draft is serialised across two places. The form already has `getCurrentTaskEditorData()`, which returns a copy of the working copy with the typed title and note in it. I make that the override of the state interface and delete the JSON wrapper and `editedTaskId`. Whoever saves the pause does the serialising. The interface declaration, the key, and whatever writes the app state on pause all need changes to match, and I still need to check each of those call sites. The existing test for the pause has to compare the struct fields instead of JSON keys. The working copy must still be left untouched.

For alarms, the picker coroutine should first `co_await defaultCantScheduleAlarmDialog()` and only then run the picker. The coroutine already holds the form as a `QPointer`. While the notice is open the user might close the sheet, so I return early if the pointer is null after the await. Without that check the picker would open for a form that no longer exists. The helper probably honours a "warnNoNotifications" setting. The older test that picks alarms through the text row should turn that setting off, and because the work is now asynchronous it has to wait for `hasChanges()` before checking the working copy.

The series-member repeat notice currently goes through `ask(question(...))` with a single OK button and a `noticeAnswered` slot that does nothing. It should be a real dialog, started fire-and-forget with `runDetached(showOkDialog())`. That lets me delete the empty slot and its declaration. The test then looks for a dialog named "repeatSpecDialog" instead of checking prompter entries. It rejects the dialog and confirms the form still has no changes.

`reportError` currently reaches into `AppKeys::snackBarHost()` and checks it for null itself. The shared `showAppSnackBar(text, true)` from the app messages header does the same job in one place, so I switch to it and drop the two kit includes the form no longer needs.

For tests, the unit test for the alarm picker should show that the picker runs after the notice. It should also show that the picker never runs if the form goes away during the notice. Apart from that, I want a test on the real root view, with a navigator, snack bars, the editor key and the lifecycle in a shown window, backed by a database in a temporary folder. That test should check that deleting the root while an editor sheet is open does not crash, and that the key's `currentState()` becomes null once the form is gone. It should also check that a pause writes the typed data into the stored "appState" setting.